In the host field, a host name that begins with a complete address, such as "1.2.3.4.example", can only be typed when the dots were filled in by the field's own jumps. If the user types every dot by hand, the dot after the fourth octet does not switch the field to a host name. It should, because both ways of typing are the same input.

The IP-only field has a related gap. Typing "010" in an octet should give 10, as it already does in the host field and as pasting "192.168.001.010" gives 192.168.1.10.

In `takeSeparator`, a period after the last octet switches `HostEdit` to `HostNameMode` only when `m_jumpedDots` is non-empty. There are other conditions too: the value is dotted, nothing is selected, the cursor is at the end, and no dot follows it. When the user types all three dots, `m_jumpedDots` stays empty, so that branch never runs and the extra dot cannot start a host name. I will keep the cursor and selection conditions in one `afterLastOctet` test and widen the trigger. It fires either when there are jumped dots or when the value fully matches `AddressPatterns::ipv4Exact()` and the field is not `m_neutral`. I use the exact pattern, not the unfinished one, so a half-typed address does not turn into a host name. I exclude the neutral state because that is probably a value the user has not typed; that needs a check. With no jumped dots, `withoutJumpedDots` should return the value unchanged, which I also need to confirm.

The lone-zero check in `handleDigit` is the previous character being '0' with `octetAround` returning "0". I am moving it into a static `IpV4Edit::followsLoneZero` so that `IpV4Edit::typeDigit` can reuse it. There it drops the zero, moves the cursor back one place and types the digit again, so the two fields agree. The helper also bounds `pos` to the text size.

Tests should cover four cases. Typing "1.2.3.4.example" by hand ends in host-name mode with that text. A dot typed mid-address does nothing new. A lone 0 followed by a digit gives that digit in both fields. The existing jumped-dots path behaves as before.